The test that restarts the broker and expects the bridge to reconnect and resubscribe to device "A" is unreliable. It can time out even when the bridge has in fact reconnected. It should pass whenever the bridge is back online within the allowed 8 seconds, however fast the reconnect happens.

Today the test makes a QSignalSpy on QMQTT::Client::connected before the broker goes down. After b.broker->restart() it calls connected.wait(8000) and then checks f.bridge->connectedmqtt(). wait() only returns true for an emission that arrives while it is waiting. If the client reconnects before wait() starts, the signal is missed and the test times out. That can probably happen if restart() processes events while it brings the broker back. There is a second gap: the bridge's own connectedmqtt flag is probably set by the session in reaction to that signal, so it may not yet be true at the moment the signal fires.

What the test really cares about is the bridge's state, not the signal. So I drop the connected spy and poll f.bridge->connectedmqtt() with QTRY_VERIFY_WITH_TIMEOUT, keeping the 8000 ms limit. This works whether the reconnect comes early or late. The disconnected spy and its counts stay as they are. The test should still require that subscribedDeviceId() ends up as "A" after the reconnect, for both values of downAtStart.